The desktop program has no way to move a firm in or out through a file. Users want File > Import to load one firm from a firm file into the screen, and File > Export to write the firm on the screen to a file. Both need a native file dialog that tests can script.

Today the real Qt platform class gives the program message boxes with French buttons, detached processes, the default printer and an immediate end. The only seam to what a test scripts is the Platform interface, and it has no way to ask the user for a file. Calling QFileDialog straight from the firm screen would work on the desktop, but it would block the tests. So I am adding a chooseFile override next to printDocument. It takes an Open or Save kind, a caption, a start path and a filter, and returns nothing when the user cancels. The base class returns nothing by default, so the command-line tool needs no change.

In the Qt version I call followLanguage() first, as the message boxes do, so the dialog's buttons match the language. I parent it on the active window, held in a QPointer, and give focus back to that window if it is still visible. The getOpen/getSaveFileName functions return an empty path on cancel, and that should become nullopt.

The test platform needs a queue of chosen files, where an empty entry means cancel, and it should record each chooser shown. A test should pin down that a cancelled Import leaves the firm's boxes as they were, and that Export offers the suggested name in the last-used folder.